Status bar panels are named by free-form strings such as "FileName". A misspelled key compiles, and it silently reads back an empty text or drops the write. Panels should be named in a way the compiler checks, and the tests and callers should be moved to that naming.

Right now `PanelText` and `SetPanelText` take a `QString` key. The window builds its nine panels by calling `AddPanel` with literal strings. A lookup of a key that doesn't exist, like "NoSuchPanel", just returns "". So a typo in a caller or a test fails quietly instead of at build time.

I'm replacing the string with a `shared::StatusPanel` enum. Each enumerator maps to a row that holds its key, tooltip and width, and the progress bar and slider tooltips come from that same row. I'm not adding a runtime check that rejects unknown strings, because that would still allow typos to compile. The string overload should stop compiling altogether.

Every call site has to change: the file-menu handlers, the save prompt, and every test helper. In this test file that means adding `using shared::StatusPanel` and switching the recent-files test to `StatusPanel::FileName`. The tests should pin three things:
- each panel's tooltip on hover;
- the FeedRate text round trip;
- through a `static_assert`, that passing a `QString` no longer compiles for both `frmMain` and `InterpreterHost`.